The profile-file class has gaps in its contract. A copy can share the raw Impl pointer. Callers cannot tell whether SetKey changes are still unwritten, or what happens to them when Flush fails. It is unclear when SetFile reads the file and what the destructor does. Settings must not be lost or corrupted, and the behaviour should be documented and testable.

Right now INI holds its state through a raw Impl pointer, and the class declares no copy operations. An implicit copy would therefore share the Impl and probably delete it twice. I change impl_ to std::unique_ptr<Impl>, add the memory include and delete the copy constructor and copy assignment. I delete copying instead of adding a deep copy because two objects batching writes to one file would just race each other. The destructor stays declared in the header and probably needs defining in the source where Impl is complete. It flushes as a last resort and ignores a failure, and I say so in a comment.

The contract needs tightening. SetFile reads the file after flushing the previous one. A failed Flush leaves the changes pending so a retry can write them. A new Pending() reports unwritten SetKey changes. I also state the invariant: the cache is the file as read plus the changes since, Flush writes what per-call writes would have produced, and untouched lines keep their bytes, line ends included. The implementation still needs checking against that. Tests should cover Pending before and after Flush, Pending staying true after a forced write failure, and byte-for-byte preservation of CRLF and LF lines.